A position's trade list can currently be changed in ways that push a symbol's holding past the largest int count (2147483647 units, long or short). This can happen by adding a trade, setting a new list, or removing a sale that had consumed earlier buys. Past that point the unit count stops at the bound while the cost of the lots keeps growing, so the figures disagree. Any change that would grow a holding past the count should be refused whole, leaving the position's trades and figures as they were. Files written earlier that already exceed the bound must still load complete, be writable back unchanged, and be reducible.

Today AddTrade and SetTrades only check IsAcceptableTrade on each trade, and RemoveTrade only checks that the index is in range. None of them looks at what the resulting holdings would be. GetTotalUnits clamps the summed lots at INT32_MAX, so a holding beyond the bound is not visible in the count, but its cost still grows. The problem is that nothing stops a list from reaching that state. Removal is the easy case to miss: if a sale is taken out, the buys it consumed come back, and together they can exceed the bound.

I want the decision to live in the holding logic. Then every entry point asks the same question: may this holding become that one? The rule is that the holding after the change stays within the bound, or holds no more units than the holding before it. The second half matters because it keeps an over-bound holding loaded from an old file able to be reduced, and able to be set back to exactly its own list. A flat "never exceed" check would lock those positions. CountUnits has to sum without the clamp, or the comparison means nothing.

For AddTrade, I build the holding for the trade's symbol from the current list and ask whether it can take the new trade. For SetTrades and RemoveTrade, I compare the holding of each symbol in the proposed list against the one built from the current list. For RemoveTrade I build the shortened list first, check it, and only then move it in, so that a refusal changes nothing. GetHolding can reuse the same list-order builder. I also expose CanAddTrade and CanSetTrades so callers can ask beforehand. AdoptTrades stays unchecked so a file loses nothing.

Tests should pin down the following. A list reaching exactly the bound is taken. One more unit bought, or sold short, is refused. A list one past is refused. Removing a sale that leaves kMax + 10 is refused. The position's trades stay unchanged after each refusal. On the stream side, an over-bound file loads whole, writes back as it is, refuses a further buy, and accepts a sale.